Several source files no longer match the project's formatter output. Long throw statements, a function signature, a ternary inside a stream expression, a lambda call, brace-initialised tables of system calls and an include block are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated rewrapping mixed into their own work, and reviews fill with noise. The code should look exactly as the formatter would write it, with no change in behaviour.

Today the `throw RuntimeError(...)` in `keepBeforeWritingInPlace` aligns its arguments under the opening parenthesis and splits the `copyNotKept` call across lines. The formatter prefers to break right after the parenthesis, which lets the message call sit on one continuation line. In the same way, `newFileInTemporaryFolder` wants its return type on a line of its own with the parameters aligned after the name. The `folder` concatenation breaks after the `=`. The `recoveryFileLeft` branch of the ternary in `noticeAtStart` keeps its first arguments on the opening line. Other files drift in the same way. A `throw RuntimeError::accessDenied` fits on one line. The `SaveCalls` initialiser tables need their column padding realigned. The `ExtendedAttributes::ofName` lambda call nests differently. `<utility>` belongs after `<sys/xattr.h>` in the sorted include block.

I could hand-tune these spots or fence them with formatter-off markers to keep the present look. But that would leave the next person who runs the tool to make the same edits, and markers would spread. Taking the formatter's output as it stands is the only choice that stays stable.

Nothing semantic moves. Every call keeps its arguments in the same order, the `refusesRemovals` check still throws before `newFile` runs, and moving the include should not matter, since these headers are probably independent of each other. So I need no new test. What I should confirm is that the project builds, the existing tests pass unchanged, and a second run of the formatter over these files makes no further edits.